The vCard reader behind the top-up form's contacts picker keeps every value of a file in full: every phone number of every card, names of any length, and long notes and photos along the way. A hostile or just unusual file of a few megabytes can therefore use a lot of memory and hold the picker up. The reader also fails on UTF-16 files that have no byte-order mark, which some phones export. Reading should keep only what the picker uses: a name as long as a row can show and a card's first number. It should read BOM-less UTF-16 files and be able to stop partway when told to.

Today the reader returns a VCard with a name and a QStringList of phones, one entry per TEL line in file order. The test cases expect exactly that, for example Reza's home number and then his cell, and the "soft line break" card with three numbers. Nothing limits how long a name or number may be. The header says the text is UTF-8 unless a byte-order mark names UTF-16 or UTF-32. A file that starts with BEGIN in UTF-16 without a mark is probably read as UTF-8, full of NUL bytes, and so finds no BEGIN:VCARD block. The only guard on size is the 64 MiB file limit in kMaxFileBytes.

The picker and the forms use a single number per person and show a name in a row. Keeping every TEL, or a two-million-character name, costs memory and gives nothing back. The real problem is that values are kept whole whether or not they are used. So I change VCard to hold one QString phone, the value of the first TEL line, empty when the card has none. I also cap both name and phone at a new kMaxValueLength of 100 UTF-16 units. Lines the picker never reads, such as NOTE, PHOTO and any TEL after the first, should stream past without being stored. A quoted-printable value is read only up to kMaxQuotedPrintable encoded characters, which still decodes to far more than 100. I could keep the list and trim it at the end, but the memory would already have been spent. Decoding one block at a time and looking at each line once keeps memory small and time in proportion to file size.

The cap has edge cases. A cut must not split a surrogate pair, so a name of "a" followed by emoji keeps "a" plus kMaxValueLength − 2 units of emoji, which is 99 units. For N, the cap applies to the assembled "Given family" string, so a megabyte family name gives "Given " followed by 94 f's. A tel: URI with a megabyte of parameters still yields just the number before the semicolon. A long run of digits is cut to 100 nines. A card with 200,001 TEL lines keeps the first. A four-megabyte NOTE and a PHOTO folded over 50,000 lines must not swallow the TEL that follows them.

For BOM-less UTF-16 I sniff whether the file begins with "BEGIN" in UTF-16, little- or big-endian, matched case-insensitively so lower-case keywords also work. I then decode from there.

Cancellation comes in because the picker will read on a thread pool, so the window stays alive during a long read. readFile gains a pointer to a std::atomic<bool> and a new ReadStatus::Cancelled. A cancelled read returns an empty list. The picker's shared Reading struct owns the flag, and the picker's destructor calls stopReading. The picker tests must wait for the contacts to arrive instead of only settling. A file with no people now brings up an alert instead of closing silently, which is why the picker test's "not a vCard file" case no longer fits as it stands.

In this test file, every expected card moves from a phones list to a single phone. The two-TEL cases now expect only the first number. I add withoutBom cases for both byte orders. A new test writes each large hostile file to disk and checks the read status and the kept values. Another checks that a read flagged as cancelled before it starts returns nothing with status Cancelled.